The start-up benchmark's statement count for PostgreSQL is misleading. The PostgreSQL driver sends its own catalogue queries to describe result columns, and these appear in the server's statement log alongside what the shell sent. The shell therefore looks chattier than it is, and the figure cannot be compared fairly with SQLite or MariaDB. The MariaDB count also looks wrong: its log lines do not seem to match what is being searched for. I want the shell's own statements and the driver's extra queries reported separately, with MariaDB counted correctly.

Today `countStatements` returns one `long`. For a server target, it records the size of the statement log, starts the shell once, reads what was appended to the log, and adds up the occurrences of each string in `logWords`. For SQLite, it connects with a trace file and counts the statements of the last connection. On any failure it returns -1, and `main` prints that single number in the "statements" column next to the median timings.

On PostgreSQL, `logWords` matches every "LOG:  statement: " and "LOG:  execute " line. The driver issues its own catalogue lookups, which all start with "select n.nspname", to describe result columns. Those lines arrive as ordinary statements, so they are counted as if the shell had sent them. I don't want to drop them silently, because they are real round trips and they cost start-up time. So I'll count them separately and show them in their own column. The other options are turning off the driver behaviour through a connection option or parsing the SQL more deeply. Either would change what is measured or add fragile parsing. A prefix match in the log fits how counting already works.

I'll give each `Target` a second word list, `driverWords`, and have `countStatements` return a small struct with two counts: what the shell sent and what the driver added. The driver lines also begin with "LOG:  statement: ", so they are already inside the total. That makes the shell's figure the total minus the driver count. Because every driver match is also a `logWords` match, the subtraction cannot go negative, even though the counts are unsigned `size_t`. The match is case-sensitive on the lowercase "select n.nspname", so I need to check that the driver really logs it that way. SQLite and MariaDB get empty driver lists and report 0. The failure paths keep the old meaning: the shell count stays at -1, and the driver count defaults to 0.

The MariaDB words "\tQuery\t" and "\tExecute\t" probably never match. In the general log, the command name seems to follow the connection id after a space, not a tab. I'll switch them to " Query\t" and " Execute\t". I should confirm this against a real log from the MariaDB server used here before trusting the new numbers. If I'm wrong, the count will again come out quietly low rather than fail.

Beyond the counting, the printed table needs a "+driver" column in both the header and each row, with matching widths and formats (%8s and %8ld). The brace initialisers of all three targets need the extra field. The header comment at the top of the file should explain what "+driver" means, so nobody reads it as shell traffic. The timing loop itself does not change.

To check this, I'd feed the counting a PostgreSQL log excerpt with a known mix of shell statements, executes and "select n.nspname" lookups, and confirm that the two figures split exactly and add up to the old total. I'd do the same with a MariaDB general-log excerpt, which should give a non-zero count that matches its Query and Execute lines. A failed start should still print -1 and 0, and SQLite's driver figure should always be 0.